Today a quick second click on a slider snaps it back to its default value. Fast repeated clicks should instead act as ordinary presses, and only Ctrl-click, double or not, should set the default. Users also need precise adjustment: with Shift held, a drag should move the handle from where it already stands, at a tenth of the pointer's speed, matching the finer wheel step.

Right now the slider keeps a single dragDelta. That holds the offset between the pointer and the handle, and a press moves the handle's centre to the pointer. There is no notion of a fine drag. Anyone clicking fast gets a default reset they never asked for, because the checkDefaultValue logic in the control base counts a plain double click. I'll narrow that to Ctrl only and make a plain double click a normal press.

For the fine drag, scaling one stored offset is not enough, because Shift can be pressed or released mid-drag. I'll store an anchor instead: the pointer's place along the travel (dragAnchorAlong) paired with the value's travel position (dragAnchorPosition), plus dragLastAlong and dragFine. Whenever the modifier changes, anchorDrag re-bases the anchor at the last pointer place and the handle's current spot, so the value never jumps. alongOf and travelPosition keep the maths independent of orientation and of the inverse kRight/kBottom styles.

Tests should cover these cases:
- a Shift press away from the handle leaves the value unchanged
- sixteen pixels fine moves the value by 0.01
- after releasing Shift the drag continues at full speed from there
- pressing Shift again goes back to fine without a jump
- a plain double click lands at the pointer, and begins still equal ends